The course-page helpers and the form-hint type don't follow the project's naming conventions. Free functions in the coursepage namespace are lowerCamelCase, for example matchingCourseRows, inspectCourseRow, buildFormHint and classifySubmissionResult. The members of webfetch::FormHint are PascalCase, ActionURL and CourseNumber. Everything around them uses PascalCase functions and snake_case data members, as FormTarget's action_url already does. The mismatch makes call sites read inconsistently and trips the style checks. The outcome I want is that these names match the rest of the codebase everywhere they're used, with no change in behaviour.

Today the HTTP navigator test builds its registration hint by calling coursepage::matchingCourseRows, then inspectCourseRow and buildFormHint. It later checks the response with classifySubmissionResult. It also mutates FormHint's ActionURL and CourseNumber to simulate a stale form and a different course. All of these names break the convention the surrounding code follows. In the same lines we construct webfetch::FormHint positionally from target->action_url, and the test fixture already uses snake_case for r.form_waitlist. The coursepage header also declares matchesCourseNumber, parseRowCapacity, isRegisterButtonLabel and findEnabledRegisterButton in the same style. The session helpers have the same issue with sessionControlURL, and coursepage has it with sppOf.

The fix is a mechanical rename. The functions become PascalCase (MatchingCourseRows, InspectCourseRow, BuildFormHint, ClassifySubmissionResult) and FormHint's fields become action_url and course_number. I'm not adding compatibility aliases under the old names, because keeping them would preserve the inconsistency and confuse readers. Every caller is in this project. A clean rename also lets the compiler find all the uses. Since this is a rename, it has to cover the header and its definitions, and every caller. That includes the GTK desktop test helpers, which set portalURL, createView and userAgent on options and compare against LoadEvent::Finished; those are being renamed in the same sweep. The benchmark and the inspect CLI call the coursepage functions too. I should grep for any remaining camelCase uses, including in comments, such as the one describing matchesCourseNumber.

No behaviour should change, so the existing tests are the check. This test should still submit through the hint and classify the result as kSuccess, with exactly one registration. When action_url gets "&stale=1" appended, or course_number is set to "9999", the submission should still fail with ErrFormChanged. The "form not found: wanted action=" message should still be there, and the past-deadline case should still click nothing.